The mineral-fertiliser assignment class (`TMineralDungZuteilung`) and the farm's own mineral fertiliser class (`TMineralDungEigen`) each carry their own identical set of nutrient-content accessors: N, NH4N, P2O5, K2O, MgO, CaO and S, read and written in percent. Any change to how these contents are stored or read has to be made twice, and the two copies can drift apart. The nutrient-content accessors should live in one shared place, and both classes should keep offering exactly the same `Inhalt_*` getters and setters under the same names, so that no calling code has to change.

Right now `TMineralDungZuteilung` derives directly from `TWertListe` and defines fourteen inline accessors. Each getter reads a column by its key with `GetValueExt`, and each setter writes it with `SetValueFloat`. The keys are "N", "NH4N", "P2O5", "K2O", "MGO", "CAO" and "S". `TMineralDungEigen` has the same block, line for line. It is plain duplication, and it will likely spread further as more fertiliser-like records appear.

I want to move the block into a small intermediate base class, `TNaehrstoffGehalte`, declared in `farm/naehrstoffgehalte.h`. It derives from `TWertListe` and holds the seven getter and setter pairs with the same names, keys and types. Both classes then derive from it instead of directly from `TWertListe`. I prefer inheritance over a free helper or a member object because the accessors have to use the record's own `GetValueExt` and `SetValueFloat`, and callers already call `zuteilung.Inhalt_N()` directly. Inheritance keeps every call site working. It also still lets code treat the objects as a `TWertListe`, as long as the new base derives publicly from it, which I must make sure of.

Everything else in the assignment class stays the same: `Schlag_ID`, `AusgebrachtAm`, `Ausgebracht` and `Flaeche`. The column keys have to match exactly, including the upper-case "MGO" and "CAO", because any typo would quietly return or write a different field. I still need to check whether any code relies on the exact base type, for example a cast or a template specialised on `TWertListe`. A test should set each of the seven contents on both classes, read them back, and confirm that the underlying values sit under the same keys as before, so that loading and saving stay compatible.